After a small edit, the graph-delta step still sorts and matches every record that follows the first difference. That includes the long run of unchanged records after the edited files, so incremental runs do more work than the edit calls for. The matching should also pair up the equal records at the end of the lists at once. The reported changes must still be correct as contents: the same records counted as new or gone, each position once and ascending. The tests should check exactly that, and stop fixing which of several equal records gets reported.

Today `unmatched` walks the common prefix of `now` and `before` and then sorts everything after it on both sides to match hashes as a multiset. After an edit near the start of the record list, almost the whole list lands in that sorted remainder. Most of it is an unchanged tail that could pair up trivially. I want to also strip a common suffix, bounded so it never overlaps the prefix (each side's `size() - prefix`), and sort only the middle. The prefix/suffix comment has to say this plainly.

The catch is that trimming a suffix changes which of several equal records is called unmatched. Take a hash that appears in the middle of `now` and also in the common suffix. The whole-list greedy rule would match the k-th occurrence in order. After trimming, the suffix occurrence is paired by position and a middle one may be reported instead. The multiset of reported hashes stays the same; only the chosen positions can move. I accept that, because callers probably care about which records changed, not which copy. That is worth a quick check where `symbols_removed` and `calls_removed` are consumed.

So the test can no longer compare positions to the greedy reference exactly. It should map the positions `graph_delta` returns to their records in the source list, sort them, and compare with the greedy result mapped the same way. It should also assert the positions are strictly ascending, which catches duplicates and ordering bugs that a sorted-contents comparison would hide. The randomized edits already produce shared prefixes, repeats and swaps. With the suffix trim they now exercise equal suffixes too, and both directions (before→now and now→before) get checked. Edge cases are both lists empty, one list a prefix of the other, and full equality, where the suffix loop must stop at the prefix bound.